The media generator tool today can only write AVI files at the two fixed rates, 25 and NTSC 30000/1001. Its --fps option should also accept exact 29.97, 23.976, and rates given as a fraction such as 2997/100. Each rate should be stored in the file as its own rate/scale pair. That way, tests of frame timing can use inputs whose rate is exact and not a rounded approximation.

At present the generator knows only the Pal25 and Ntsc2997 rates, and "25" and "29.97" are probably the only values --fps accepts. I want 29.97 to keep meaning NTSC 30000/1001 and 23.976 to mean 24000/1001. A literal fraction like 2997/100 should be written exactly as given, not reduced or turned back into a decimal. The recipe side needs matching rates, probably an exact 29.97 and a film 23.976. The stream code then has to report its frame rate from the header rate/scale, not rebuild it from the time per frame. That time is rounded down to 100 ns, and over a long input it would push an output frame one source frame too far now and then.

The new test loops over "25", "29.97", "2997/100" and "23.976". For each one it writes a three-frame MJPEG file with no audio at 64x48. It then opens the file with AviFile and checks that rate and scale match the expected pair and that the length is 3. The earlier check that an unsupported rate is refused still needs to hold.